Opening a large project file blocks with no sign of how far along it is, and there is no way to stop it. We want the read to report its progress to another thread, such as a progress dialog, and to stop early when the user cancels. The existing ways of reading a file must keep working unchanged.

Looking up a metal type by name also gets slower as the metal list grows. Creation does one lookup per level, so projects with many levels take quadratic time. The lookup should cost about the same no matter how many metals there are.

`findMetalIndex` walks `geo.metals` and returns the index of the first entry whose name matches, or -1. Creation calls it once per level, so a project with n levels does n linear scans. A name→index hash fixes that. To keep the first-match behaviour, I'll insert a name only if it isn't already present. The hard part is knowing when the hash is stale, because `geo.metals` is a public `QList` that anyone can change without a hook. I'll keep a copy of the list the index was built from. Through implicit sharing it points at the same data as `geo.metals`. Any write through `geo.metals` detaches it, so comparing `constData()` shows the change. I'll also compare sizes, and rebuild when the index is empty but the list is not, which covers the first call. The cost is one deep copy on the first change after an index is built. I accept that, because the rebuilt index remains linear overall. The header comment should say lookup is constant time after the first call for a given list.

For reading, the project's read loop handles one block or skipped line per pass. Calling a checkpoint on the reader at the end of each pass gives a point to report the position and to notice a cancel. `sonnetReadProject` gets an optional progress pointer. It stores the total as the text size after the CRs and a three-character leading prefix are dropped, then hands the pointer to the reader. I still need to check that watching a null pointer is a no-op. A cancelled read leaves a partly filled project, and the header must say so. The two-argument `sonnetFileRead` stays and forwards null, so existing callers don't change.

Tests should time the metal lookup at n and 4n levels to confirm it grows linearly, not quadratically. They should also check that the first duplicate name still wins and that a lookup after `geo.metals` changes sees the new list.